Several sources, including the sample project text generator used by the tests, are not laid out the way the project's formatter now wants them. Long argument lists are wrapped at a narrower width than the current limit, so running the formatter rewrites files nobody meant to touch, and any formatting check fails. I want the tree brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: for a given size and seed the generated project text has to come out byte for byte as before.

In project_text, each floor, dimension and locator is written into a buffer with std::snprintf, and the arguments are wrapped over several lines at a width narrower than the formatter's current limit. The dimension entry passes four rng.real(-50, 50) coordinates and then a locked flag. The locator entry passes the model, an optional fixed MAC-style string, a flag, position and angles. The formatter would pull more arguments onto each line, so every run touches this file. That noise buries real changes in review.

The only fix that sticks is to take the formatter's output as it is. Hand-wrapping to some other style would be undone on the next run. I will reflow the argument lists and change nothing else. I keep the format strings, argument order and every rng call as they are. The order in which a compiler evaluates those function arguments is unspecified in any case, and moving line breaks does not change it. So the generated text for a seed does not move for a given compiler. I need to watch the ternaries such as rng.next() & 1 ? "true" : "false" and the % 3 check on the MAC string. They must stay whole, and none of their operands may be moved into a neighbouring argument.

The same formatter pass has to cover the other sources, or the check still fails. That covers the file-service test tables and range loop, the short helpers and lambda in the project-file tests, the include order there, and the GTK app's long declarations and calls. Those are whitespace and ordering changes too. The one real change is moving the nlohmann include after the zstd headers. That should be harmless, but I will check that nothing depends on the old order.

No new test is needed for a change that only reflows code. The useful check is that the existing suite still passes, since the project file tests feed on this generator and on fixed-size texts. The check should also confirm that running the formatter over the tree afterwards leaves no changes.